Three test fixtures that talk to the local HTTPS/HTTP test server each carry their own copy of the same boilerplate. That boilerplate starts the shared server per suite, resets it and points the CA file at it around each test, and sets canned answers. The copies drift and make adding another server-backed test tedious. They should share one common fixture.

Right now PostFormTest, PostFeedbackTest and CheckTest each derive from testing::Test. Each declares a static unique_ptr<TestServer> that is created in SetUpTestSuite and dropped in TearDownTestSuite. Each SetUp calls server->Reset() and SetCaFileForTesting(server->CaFile()), and each TearDown clears the CA file again. PostForm and PostFeedback also define the same Answer(status, body, scheme) helper. CheckTest has a one-argument Answer that leaves the status at its default. The duplication is exact except for that, so I'll put one fixture, ServerTest, in a new servertest.h. It owns the server, the lifecycle hooks and the three-argument Answer, and the test files include it in place of testserver.h.

PostFormTest and PostFeedbackTest then only keep their own helpers, Address, Schemes and Lines. CheckTest has extra setup, so its SetUp override must call ServerTest::SetUp() first, before it reads server->Host(). Its one-argument Answer becomes a thin wrapper that passes 200 explicitly. I need to confirm that the default status in TestServer::Answer really is 200, or the check tests would change behaviour. Since `server` keeps its name as a protected static of the base, existing test bodies compile unchanged. The existing tests passing as before is the check that nothing moved.